The repeat-run adapter in the scheduler still names the command code and command outcome types by their old homes: the comms and legacy link namespaces. These shared types are moving into the model namespace, so the adapter has to follow. Otherwise it no longer matches its interface or the comms engine it forwards to.

EngineRepeatRun implements the repeat sequence's interface toward the comms engine. Its subStartRepeatComms returns comms::CommandOutcome and takes an unqualified CommandCode. That unqualified name resolves through the interface header's using-declaration of legacy::link::CommandCode. subNewStartCommsToClkOnList also takes that CommandCode. Both methods only pass their arguments on to m_comms.engine(). The interface header's using-declaration now points at model::CommandCode, and its pure virtuals return model::CommandOutcome. The CommsEngine signatures move to model:: as well. So the override's return type must change too, or it stops matching.

I am spelling both types as model:: explicitly in the definitions and in the adapter header. I am not relying on the using-declaration, so the signatures read the same as the interface and the engine. The bodies stay as they are. The engine's subNewStartCommsToClkOnList returns a model::CommandOutcome, and the void wrapper still drops it. This is purely a type move, so the test to rely on is compilation of the overrides plus the existing repeat-schedule tests. Other users of the old comms:: and legacy::link:: names probably need the same pass.